Behind a pseudo-terminal, where the device is a program on this machine, the extra wait for a slow peer covers only individual reads. The quiet deadline set when a late reply is expected ignores it, so a late reply from a busy simulator can arrive after the link is counted quiet. Both waits should allow for the peer program, while real lines keep their current timing.

Today TTtyPort::Read quietly adds allowanceMs_ to whatever time-out it is given. ReadInto therefore gets the extra second, but LinkExpectLateReply sets Link.QuietAtMs from NowMs() plus LateReplyMs(replyBytes) only. On a pseudo-terminal the two disagree: reads tolerate a slow peer, yet the quiet deadline does not. Every other Read call also gets the allowance, whether or not it is waiting for a reply.

I will make the allowance something the port reports, through a virtual PeerAllowanceMs() on TSerialPort that returns 0 by default and allowanceMs_ for the tty. Read then honours its time-out exactly, and the link code adds the allowance where it waits for a reply, in ReadInto and in LinkExpectLateReply. I keep it out of Read because only the link knows which waits are for a reply. Other Read callers will lose the allowance, so I still need to check that none of them relied on it. Tests should pin down that QuietAtMs includes the allowance, and that a port reporting 0 keeps the old deadlines.